The update module cannot currently check for or fetch missing updater files, and it cannot show the update window, because nothing connects it to the maintenance code that does those things. Both should happen automatically once the maintenance windows are registered.

RegistrarVentanas already registers the maintenance windows with ModVentanas. It also assigns frmAbout::Restaurar to ModRespaldo::RestaurarDesdeAcerca, so the About form can trigger a restore without depending on the backup module directly. Mod_Actualizaciones probably follows the same pattern, exposing hooks such as VerificarArchivosActualizador and MostrarFrmActualizacion that stay unset until someone fills them. The updater download logic and the update form live on the maintenance side, so this registration point is where they get connected.

I'll assign the two hooks inside RegistrarVentanas, next to the existing frmAbout wiring, and include the download and update-form headers. This keeps the update module free of any link-time dependency on maintenance code. I still need to check that DescargarArchivosFaltantes and FrmActualizacion::Mostrar match the hook signatures exactly. I also need to confirm that callers tolerate an unset hook if RegistrarVentanas has not run yet. A test should verify that both hooks are non-null after registration and that calling them reaches the intended functions.